The lumiflex-sim tool simulates controllers and their heads but has no radiometer. To exercise the radiometer reader end to end, someone has to hand-feed lines into a pseudo-terminal, and nothing links the measured power to what a simulated head is emitting. The simulator should also provide a radiometer that sits under a chosen head of a chosen controller and reports that head's optical output on its own port. The user should be able to pick the head and the line format the meter writes, and --no-noise should silence it as well. The port should be printed, not registered as a controller port.

Right now the simulator's main parses --controllers, --heads, --serial, --state-dir, --ports-dir and --no-noise. It builds the controllers, registers their ports, prints "ready" and then reads trigger, status and quit from standard input. It has no way to stand in for the meter. The reader expects a steady stream of readings that follow a head's output through some lag and settle. A test written against it has to build its own pty and feed lines by hand, which says nothing about how the reader behaves under a real, changing head.

The meter itself lives in a separate simulator class, sim::Radiometer. It takes a callback for the power it sees and a RadiometerOptions with a style, noise and timing. Here I only need to wire it into the tool. I give it a lambda that calls under.OpticalOutput(channel) on the chosen controller. That keeps the meter unaware of controllers; it just samples a number. I could instead give the Controller a radiometer member, but that would tie two separate devices together. The plain callback is also what the test under a head uses, so the tool and the test stay alike.

For options I add "--radiometer N:A|B" with a default of 1:A. A small ParseHeadPosition needs exactly one character after the colon, either A or B in any case. The number goes through the existing ParseInt with limits 1 to 10, the same range as --controllers. "--radiometer-line" hands its value to sim::ParseLineStyle, and the usage text names plain and exp with optional +cr and +unit. A bad value makes ParseOptions return false like the other bad options do. One case the parser cannot catch is a controller number above the --controllers count. I check that after the sims are built and exit with 2 and a message. Before returning I clear the sims and close the signal fd, as the other early exits do. --no-noise also sets noiseMicroWatts to 0, and its help line now mentions the radiometer.

The meter's port is printed with the controller number and head letter, on a line before "ready". It is never registered in the ports directory, because whatever scans that directory for controllers would otherwise try to talk the controller protocol to it. If Start fails, I print LastError and exit 1 after the same cleanup.

Order of teardown matters. The lambda holds a reference to a controller that lives inside sims. The radiometer thread keeps sampling until it is stopped. So radiometer.Stop() has to run before sims.clear() on the normal path, or the thread could read a destroyed controller. On the early-failure paths the radiometer is either not yet built or its Start failed, so clearing the sims there is fine. The RadiometerOptions fields, ParseLineStyle and Controller::OpticalOutput have to exist in the sim library with these names. The sim build needs the new source too.

Tests should pin down the behaviour through the real reader. Put the radiometer under head 0 of a SimBoard and open a CSensorComm on its port. Step the head through several indexes and expect the reading to go unstable, then settle near the new output, and not sooner than the simulated lag allows. Keep every output below the value above which the reader never calls a reading stable. Turning the head off should settle back to 0. The position parser deserves quick cases as well: "2:b" is accepted, while "2", "2:C", "0:A" and "2:AB" are rejected.